On high-DPI displays the HUD is drawn in raw framebuffer pixels, so the FPS counter and the logo come out tiny at 150% or 200% desktop scaling. On X11 and Windows the window also opens at its configured size in physical pixels, so it looks small next to other windows. The HUD should follow the monitor's content scale, including when the window moves to another monitor or the scale changes. A nonsensical scale reported by a buggy platform must still leave a usable HUD, with at most one note on stderr.

Today windowInit creates the window at win_width × win_height with no scaling hint. It registers the key, mouse, framebuffer-size and refresh callbacks, but nothing tells the graphics side about the content scale. The HUD projection works in framebuffer pixels, so glyphs and the logo keep their pixel size whatever the DPI. On Wayland and macOS the framebuffer is scaled for us, while on X11 and Windows GLFW's units are pixels. So I'll set the GLFW_SCALE_TO_MONITOR hint before creating the window, so the size means desktop units everywhere.

For the HUD, graphics gets a setter, graphicsHudScale, that needs no GL and can run before graphicsInit. I'll read glfwGetWindowContentScale right after creation and register a content-scale callback for later changes. Both paths go through one function, windowContentScale, so the startup and the callback can't drift apart. GLFW reports x and y separately, and I take the larger factor. Platforms sometimes report 0, negatives or NaN. hudScaleSane therefore maps anything that is not positive to 1, written as !(scale > 0) so that NaN is caught, and clamps the rest into [HUD_SCALE_MIN, HUD_SCALE_MAX], 0.5 to 8. That keeps the value finite and positive, which is what graphicsHudScale asks for.

When the scale is adjusted I log it to stderr, but only the first time, using a static flag, because the callback can fire repeatedly. Tests should pin real scales from 0.5 to 8 passing through unchanged. They should check that 0, negatives, NaN and −∞ give 1, and that 0.01, 1e30 and +∞ clamp to the bounds. They should also check that hud_scale follows each call and that a run of bad scales produces exactly one log line mentioning "nan". A frame test should also check that the counter and logo are drawn at 2× and 1.5× their scale-1 size.